Each time a graph is redrawn, the line route's map bitmap is read from disk and decoded again, even when the file has not changed. A very large bitmap can also make a drawing take a lot of memory before anything is checked. Redraws should reuse the map until its file changes. An oversized map should be refused by name with a clear message, and the graph drawn without it.

Right now scaleinfo holds the map as a plain CanvasImage value in mapbitmap and tests it with isNull() before DrawMap. LoadMap probably calls canvas.loadImage on every construction. So every redraw decodes the BMP again, and stretchDraw then converts its pixels again. I'll make mapbitmap a shared_ptr to a const CanvasImage, with null meaning no map. I'll also declare a free function in the header that reads the bitmap once per version of the file, keyed on path, size and modification time, plus a read counter the tests can check.

A cache held inside scaleinfo would not survive, because a new scaleinfo is built for every drawing. A single process-wide slot is enough, since only one route's map is shown at a time. The slot also keeps a refusal and its message, so the same bad file is not retried on each redraw. If the size or time cannot be read, the result is not kept.

The size limit is checked against the pixel count from the header, read through imageFileSize, before anything is decoded. The canvas interface needs that method and MAX_IMAGE_PIXELS. Tests should pin down three things: one load across several redraws, a second load after the file is rewritten, and a header declaring 9000 x 9000 that is never decoded and gives exactly one message box.